On a fresh installation the desktop program has no database key, so its first start ends in an error instead of opening. Each new installation should get its own key on first start, and the files the program creates should be readable only by the user who owns them.

Today main builds TF_DataModule from AppSettings::load() inside a try block that catches SqlError, on the grounds that without the default account set there is nothing to work on. On a new installation no key is set yet, so that start probably fails in passwordFor. The command-line tool is gaining a call to AppSettings::provideKey before init and demo, and the desktop start should do the same. I pass defaultProgramFolder() and its "/data" subfolder, because the GUI has no data-directory option. The call goes inside the existing try, so a SqlError raised when jxc.ini cannot be written reaches the same handler. Unlike the tool, the GUI prints nothing when it writes a key.

I also set umask(077) at the very top of main, before JxcApplication exists, so that sets, the registry, backups, kept copies and jxc.ini come out owner-only. The tool's main does the same. provideKey returns early when $JXC_DB_PASSWORD is set, when jxc.ini already names a password, when the engine is a server one, or when jxc.mdb or codeinfo.dll already sits in the data folder. So an existing installation keeps its key, and one with books but no key still fails as it does today. A test should check four things. A fresh start writes jxc.ini with owner-only mode and a key. A second start leaves that key unchanged. An existing set blocks key generation. Files created afterwards carry no group or other bits.